Several of the voucher checks in the period-end data check appear to go back to the voucher table each on their own, re-reading the same lines of the period. On a large book this probably means many passes over one table. I want the period's lines read once, after the first steps' repairs, and shared by the steps that need them. The reports must not change: doubled depreciation must still be caught when other assets' lines lie between the repeats. Findings must keep their order, and a voucher moved off an illegal number must be named by its new number.

Today VoucherCheck runs its numbered steps one after another, and the line-based ones keep their own helpers in this source: CodeKey for normalising account codes and YmNo for the "year.month#number" key, with a QHash for grouping. I am moving that line reading into one routine in a new DataCheckVoucherLines unit that collects what the steps need in a single pass. Those helpers, and the QHash include, then leave this file. VoucherCheck gets a lazy lines() accessor backed by an optional result.

The read has to happen after the repairs of the first steps. impossiblePeriods and illegalNumbers move vouchers to new numbers through moveVoucher, so anything read before them would name a voucher by a number it no longer has. Reading on first use, not in the constructor, gives that order for free. I prefer one cached read over passing a dataset from step to step, because the steps do not share a shape and some of them never run.

Errors need care. If the shared read throws a jetdb::Error, the step that asked fails. But every later step that needs the lines must fail in the same way, not retry a read that is likely to fail again and not run on half-built data. So I keep the error in an optional and rethrow it on each later call. Whether the multi-debit/credit money findings are gathered depends on zdLX not being 1 and the CheckPZ_MultiJD option, so moneyMultiWanted() is worked out here and handed to the reader. While I am here, the impossiblePeriods probe only needs to know whether any row matches. Selecting just year and month lets the index answer it.

The risky part is the grouping. A single pass sorted for everyone must still pair up repeated depreciation. If the sort is by month with the latest first, then account, asset and voucher, two postings for one asset stay next to each other even when another asset's voucher number falls between them. I also have to keep the report order the old checks gave. The attribute-without-item list mixes voucher lines and opening-balance rows. It must come out by month, with each code named once per voucher and in code order.

The tests should pin exactly these points. For depreciation, I book an asset twice in one month with another asset's voucher between them, and expect "请查凭证号: 1 和 3". Then I book two assets twice each, in March and April, and expect the April asset, 客车, to be reported first, since only one error is shown. For attributes, I put a March opening row of 1122 between February and April vouchers, with two 1122 lines in one April voucher. That voucher must report 1122 only once, then 1405. For the move, a voucher at number 0 with an empty summary must be moved to #1, and the empty-summary hint must then list 2026.2 #1, one entry per line. That proves the later step reads the lines where the move put them.

The existing rows stay as they are and still have to pass. Those are the single repeat, depreciation over two months, the ten-row limit and the negative and zero numbers. Any change in their text would mean the shared reader broke an order the old code relied on.